A retrospective search over every examination keeps a hundred thousand queue entries or more. Today each entry carries its own copies of the patient's registration number and full name and of the examination attributes (theme, group, factor, stage, reserves), although a patient's examinations arrive one after another and attributes come from a few preset sets. The queue should use far less memory for large searches, and the export must still write every cell in the same place.

Each QueueEntry currently holds NUMBER, FULLNAME, THEME, GROUPNAME, FACTOR, FACTORMODE and the three RESERVE strings by value, and entryOf moves them out of every search row. I am moving the patient's number and name into a shared, immutable QueuePatient and the attributes into a shared dict::ExaminationAttributes. An EntryMaker reuses the previous row's patient while the number and names stay the same, and keeps the attributes in a set looked up by value. Entries keep their own id, date, time and indices. The pointers are never null, because they default to the shared empty instances.

Because entries may now point at the same objects, tests can no longer write e.THEME or e.FACTORMODE directly. Mutating through a shared pointer would also be wrong, since it would change every entry that holds the same object. So the test helpers get ownPatient and ownAttributes, which copy the current value into a fresh object the entry owns and return it for editing. The fixture builders use these too.

In this export test, the cases that change the stage, the reserves, the theme or the group must go through test::ownAttributes. The FACTORMODE 7 case sets two fields on one owned copy and keeps the reference, so the second edit lands on the same object. The expected cell positions and texts do not change, which is the point of these tests: the export should read the shared attributes and still write an unknown stage as an empty cell, a TAB as a blank, and strip leading blanks.